The replay runner still drives the game through process-wide state. It swaps in a global frame clock to feed scripted time, listens for frame events through a global listener, seeds and sets up the one global world, and reads the camera, speed, gates and best lap from globals when it writes digest lines. The game's state is being gathered into a single object that is passed around explicitly. A replay should own its own game, give it scripted time directly, and count its events, while producing the same digests and tallies for existing recorded scripts.

Today the session constructor saves the platform hooks and the global `frameClock` and installs `replayClock`, which returns `scriptedNow`. It sets `frameEventListener` to `eventHook`, then calls `resetWorld`, `randomSeed(script.seed)` and `setUpWorld`, and copies the global `bestLapTime`. `runFrame` writes `now` into `scriptedNow` before calling `headlessFrame()`. The key and button handlers get dummy coordinates, and `addDigestLine` hashes the global world and prints the global `camera.position`, `flightSpeed`, and the first gate with `active == 1`. All of this assumes the world, clock and listener are singletons.

Those singletons are going away. The handlers now take a game reference, and only the motion handlers still take pointer coordinates. `advanceFrame` and `handleFrameEvents` take the game and `nowMs` and pass events to `game.eventListener`, not to a free function pointer. So the replay has to hold a game of its own. I'll give the session a `session` member built with `new Game`. I need to check the header to make sure that member owns the game, probably as a unique_ptr, so it gets freed. Setup becomes `startGame(*session, script.seed)`. Each frame calls `headlessFrame(*session, now)`, so time goes in as an argument and the saved-clock dance with `replayClock` and `scriptedNow` goes away entirely.

One option is to keep the `activeSession` static and route events through it as before. A lambda that captures `this` and calls `countEvents` is more direct, and the listener now lives on the game, so the session owns it with nothing to restore in the destructor. `activeSession` still has to stay. The platform hooks (`warpHook`, `modifiersHook`) and the `CueTap` sound output are still process-wide and take no argument of ours, so they reach the session through it. The destructor still restores `savedHooks` and clears the sound output.

The main risk is digest compatibility. The old code called `randomSeed` and then `setUpWorld` on a freshly reset world. `startGame` has to draw random numbers in the same order from the same seed, or every recorded digest changes. I still need to look at what it does; it probably also builds the octree, and that must not consume randomness. I install the listener after `startGame`. If setup pushes any events, they won't be counted until the game's first frame dispatches them. That seems fine, since events are flushed per frame, but it's worth confirming. `hashWorld` now takes the world explicitly, and `activeGate` takes it too. The digest format string itself does not change.

There is a new event kind, `EVENT_LAP_RESTARTED`. The switch in `countEvents` must name it so switch-coverage warnings stay quiet. It changes no tally, because a restart is not a completed lap. Each input kind maps to the new handler signature. Button still sets `modifiers` before calling `onMouseButton`, and Echo still drops stale warps before forwarding the move. The header needs the member added and its includes trimmed, and the list of includes here shrinks to `app/game.h` and what is still used.

A test should replay the existing scripts and compare the full digest lines, including the hash, position, speed, gate and lap count, against the ones recorded before this change. It should check that `tally.laps` and `tally.bestLapMs` still match and that the cue hash is unchanged. It should also run two sessions one after the other to confirm that no state leaks between them, now that each owns its game.